The tab strip decides when to ask its parent about renames (click or double-click on the selected tab) and about drags and drops. Today that decision lives in loose flags spread across the window's mouse, key, cursor and paint handlers. It cannot be tested without a real window and synthetic mouse input, and it is easy to break when one handler is edited. I want this question-asking behaviour to be checkable in plain unit tests beside the strip's other arithmetic. Users should see no change: rename, drag, drop-marker and cursor behaviour stay the same.

Right now `TQDragTabCtrl` keeps four members, `justSelected_`, `tabDragging_`, `dropPosition_` and `dropAllowed_`, and the press and drag handlers change them directly. `OnLeftButtonDown` clears `justSelected_` and sets it when the press changes the selection. `OnLeftClick` asks for a rename only if that flag is clear, the style has `kTabRenameOnClick`, and the click lands on the selected tab. `OnLeftDragStart` resets the drop position and allowance, then sets `tabDragging_` from the parent's `kMayDrag` answer. `OnLeftDrag` asks `kMayDrop` only when the drop position changes. End and cancel clear the drag flag and the drop position. The cursor, keyboard and drop-marker code read the same flags.

The trouble is that these rules are small and pure, but they sit inside Win32 handlers. The rules are: don't rename on the click that selected the tab, ask about a drop only when the position moves, and never ask when the drag was refused. The only way to test them is through the windowed fixture. I plan to move the state and the rules into a small class that holds no window, and keep one instance, `drag_`, in the control. The handlers keep the calls to `Ask`, `SetCursor` and `Repaint`. The class only answers "should I ask?" and records the answers. The model already lives outside the window like this, so the new piece follows a pattern the code already uses. Folding this state into `TabStripModel` instead would mix geometry with interaction, so a separate type is cleaner.

For the interface, `Press(bool)` records whether the press selected a new tab. `ClickAsksRename(style, onSelected)` combines the style bit with that record. `DoubleClickAsksRename` can be static, because it depends only on the style and the hit. `Start(bool)` takes the `kMayDrag` answer. `Over(position)` returns true only while dragging and when the position differs from the last one, and it stores the new position. `Answer(bool)` records `kMayDrop`. `End()` reports whether a drop should be attempted and resets the state. `Cancel()` resets without reporting anything. `Dragging`, `DropPosition` and `DropAllowed` are the read-side accessors.

There are edge cases to keep exact. The `!tabDragging_` early return in `OnLeftDrag` now lives inside `Over`, so a refused drag must never cause a `kMayDrop` question. The old drag start reset the drop position before its hit-test bail-out. The new code only calls `Start` past that check, so `End` and `Cancel` must leave the position at -1 and the allowance at true. That way a drag that never starts still sees clean state. `OnLeftDragEnd` used to write the final position into `dropPosition_` just before clearing it. Only a parent reading `DropPositionNow()` during that last question could see that write, and the end handler can simply ask `kMayDrop` for the release position and move the tab if allowed. `OnSetCursor`, `OnKeyDown` and `DrawDropMarker` switch to the accessors.

Outside this file, the header needs to replace the four members with the single instance. The public `TabDragging()` and `DropPositionNow()` should delegate so existing callers keep working. The new header has to be included both in the control's header and in the model test file.

The tests should use a table of rename cases. A click on the already-selected tab asks. A click whose press just selected the tab does not. A click beside the tabs does not, and neither does a style without the click bit, while both bits set still asks. Plain checks should cover the double-click rule. A drag sequence test should show that a refused drag never reports `Over` and ends with nothing to drop. For an allowed drag, a repeated position is not asked again, `Answer` is stored, and `End` returns true and resets to -1 and allowed. A cancel should leave nothing for `End`.